The enlarged editor only follows curve changes made by dragging a point in the main plot. After OK, loading or opening a curve, discarding or initialising, it keeps showing a stale curve that differs from what would be saved. It should always match.

Today only Window1::plot_MouseDrag redraws an open Window2 after calling DrawCurve. The other commands that replace a curve go through DrawCurve without touching the editor, so it goes stale. Every curve change already ends in Window1::DrawCurve. So I move the guarded editor redraw there: win2prop first, then Window2::exists(), so no editor is created when none is open. I drop the drag-specific copy rather than patching each command on its own. A test should run OK, LOAD, the open-curve menu, DISCARD and both initialise paths with the editor open. It should check that the editor's plot changes and equals a fresh redraw from the current curves.

This benchmark main creates the editor with Window2::instance() before it times w->DrawCurve. Once DrawCurve redraws an existing editor, that timing would probably include the editor's plot as well. I create the editor just after the DrawCurve measurement, so the figure still covers the main plot alone. The later mouse-down check still finds the editor in place.